The CLI check tests pick quantity values out of the JSON document one by one, e.g. doc["edges"]["Count"]["value"]. Long runs of near-identical EXPECT_EQ lines hide which figure is under test. I want a compact, readable way to assert many category/quantity values at once, with failures naming the quantity.

This shared test header already offers CheckJson, which runs a check and keeps the first JSON document, plus numeric helpers such as AsNumber. Tests like the closed-sphere case still spell out a dozen doc[category][quantity]["value"] comparisons by hand. I'll add a helper that takes the document and a list of name/value pairs. Each name is written "category.Quantity", split at the first dot, and compared against the "value" field. The name is streamed into the EXPECT_EQ so a failure says which quantity broke. A pair of string and nlohmann::json lets ints, booleans and size_t expressions like v + t - 2 sit in one brace list, so I need <utility> for std::pair.

Quantity names contain no dots, so splitting at the first one is enough. A name without a dot would give npos, and npos + 1 wraps to 0, so the whole name would be used twice. That only happens when a test is written wrongly. The helper only handles exact matches. Values with a tolerance, like the sphere volume, stay as EXPECT_NEAR. Once it exists, the sphere test should switch to it.